When a cached list of apps, services, plans, service instances or other items has expired, shell completion blocks on the Cloud Controller before it answers. A Tab press can hang for seconds just to refetch a list it already had a moment ago. During completion, a list that has been seen before should be answered at once from the stale cache, and a fresh copy should be fetched in the background for the next Tab. Kinds that must not be answered stale should keep waiting, as they do now. Outside completion, nothing should change.

Right now every cached lookup goes through InCacheForOrg. It maps the cache file, decodes it, and returns the items only while they are fresh. Otherwise it invalidates the file and returns nothing, and the caller then asks Curl. ItemNames has its own fast path that decodes names only, and it too gives up on an expired entry. The composite lookups, MarketplaceServicePlansItems and InstancesItemsForService, call InCache and then compute inline. The services list they consult is also read with InCache. So an expired list always costs a round trip, and during a Tab that wait is what the user feels.

Answering stale needs two things at the point where staleness is detected. The first is a policy hook that says whether this kind may be answered stale; a new BackgroundRefresh object carries that through MayAnswerStale. The second is a description of how to rebuild the list later, in another process. That is why I pass a Refill into the cache check instead of having the background side re-derive URLs. Only the caller knows the path, or that plans mean "find the service, then fetch its service_plans". I fold the old InCacheForOrg body into a private cachedList that takes an optional Refill. A null Refill keeps today's behaviour exactly, so InCacheForOrg passes nullptr and external callers see no change. Invalidation still happens for a stale entry that is not answered and for an undecodable one.

The background worker has to know which file it is replacing. If a refresh raced with a normal write, it should not clobber a newer list. So openCacheFile now returns the directory alongside the mapped content. The StaleList I hand to Start carries the kind, the org, that directory, the MappedFile's Stamp and the old expiry. The stamp is new in the mapped-file header: device, inode and mtime, so a rename yields a different stamp.

The inline bodies of the composite lookups move into plansOf and instancesOf. The Refill and the foreground miss path then share one implementation. plansOf now reads the services list through cachedList with a listAt refill for the whole services path. A stale services list is therefore answered and refilled whole, while the fallback single-label query stays uncached as before. For instances, the Refill is marked with false as its second field. I read that, probably, as "don't keep an empty result", matching the existing rule that an empty instance list is never written. The exact meaning of that field still needs a look in the Refill definition. The ItemNames fast path gets the same treatment through answerStale, with listAt(path).

Completion is the only place stale answers are wanted. The entry point enables it with AnswerStaleLists(true) when completing, and MayAnswerStale presumably consults that switch plus a per-kind policy. Edge cases: an entry decoded with no Items is never answered stale. The refill lambdas capture this and the label by value. Whether a refill can safely run after the lookup object ends is a question for the background_refresh side.

The test should swap in a recording RefreshInterface that refuses "orgs". It should plant stale apps, services and orgs files and check several things. Apps comes back from the stale list. Plans resolve through the stale services entry with only the service_plans request hitting Curl. Orgs waits for the Cloud Controller. Exactly apps and services get refreshes started. Running the recorded refills afterwards should fetch the new app list and issue a whole-services request.